When generation cannot write its file, the message box repeats the operating system's raw error text, such as "fichier ou dossier introuvable". Users should get a plain French sentence written by the application, saying what does not exist. The window and the sheet should stay as they are.

Today the failure message built when the Command2 generation cannot write embeds the system's own error string. The test therefore looks for "fichier ou dossier introuvable", which is probably the localized strerror text for a missing path. That wording depends on the platform and locale, so users see whatever the C library says and the test only passes on a French system. Like the related pause and host-callback messages, the user-facing text should be the application's own sentence. The system's words probably belong in a separate detail channel meant for developers, as the host-callback warning now does.

So I write the message myself, saying the target "n'existe pas", and keep "La fenêtre reste ouverte". The error-reporting code that feeds this box still needs a look to see where the raw error text would move. The test should pin the new wording and the unchanged outcome: the window stays visible and the sheet still holds "DURAND" under "nom".